The settings sheet has no Help button, so there is no way to open a page's help topic while the sheet is up. Add one beside OK, Cancel and Apply. It should open the current page's topic in the web pane, keep the sheet open, and be greyed out on pages that have no topic.

Today make_controls lays out the sheet's bottom row as three buttons of 80 by 28 at y 360. OK sits at x 316, Cancel at 404 and Apply at 492, right-aligned under the 564-wide tab control. A fourth button has to fit that row. I keep the same 88-pixel step and shift the existing three one step left, so OK moves to 228, Cancel to 316 and Apply to 404. Help then takes the 492 slot, and the right edge stays where Apply ended. I don't shrink the buttons or add a second row, because both would break the sheet's look.

The button needs its id in the psheet header and a label in the sheet's button table (message 195). The controller handles its command by calling help_open with the current page's help_topic. When the page changes, the controller enables or disables the button. A test should check the label, that the button is disabled on Performance and enabled on General, that clicking it navigates to the help file, and that the sheet stays visible afterwards.